The document poster accepts buy, sale, move, regulate, receipt, payment, fn_shouldin and fn_shouldout documents, but not salesman commissions. A JSON document of kind "salemancut" is refused as an unknown kind, so commissions can only be entered through the window. A commission document should be accepted that gives the salesman, the formula and the sales it covers. The posted bill should come out the same as if it were entered in the window: the sales' figures, the totals and the commission worked out by the formula. It should be refused with a clear message when a sale or formula does not exist.

Today `TDocumentPoster::Post` dispatches on the kind string to one poster per document type. Each poster reads the header and lines through `TFields` and then hands the bill to `Finish` together with the bill class's `Validate`. Anything it does not recognise falls through to the "unknown kind" message, which lists the kinds it accepts. A commission is not among them, so I need a new branch for "salemancut" and must add it to that list, so the message stays truthful.

The main question is what the document should carry. A commission line in the window is only a reference to a sale. Its figures, the bill totals and `Cutfund` are all derived. If I read those figures from the JSON, a caller could post a commission that disagrees with its sales or with the formula. So the document supplies only `SalemanId`, `FormulaId`, and per line `dlId` and `SaleId`, and the poster derives the rest the way the window does. I fetch all the sales in one call to `TSalemancutBill::SaleLines` and match each line to its sale by `SaleId`. I replace the line with the fetched figures but keep the caller's `dlId`. Then I call `ComputeTotals` and, finally, load the formula with `TSalecutFormulaSet::Load` and evaluate it on `Fundt`, `Qtyt` and `Billt` to get the cut. I reuse those bill-class helpers instead of repeating the arithmetic here, so the two paths cannot drift apart.

There are several edge cases. A `SaleId` that `SaleLines` does not return gets a `BadDocument` error that names the line through `LinePlace(row + 1)` and the missing sale. If `FormulaId` is absent I return early from the header step and do not try to load anything; I expect `Validate` to refuse the bill, but I still need to check that it does. An id with no formula behind it gives "no formula N". A failing evaluation passes the evaluator's own message on. I dereference `Fundt`, `Qtyt` and `Billt` after `ComputeTotals`, which I expect always fills them, but that needs confirming. The same sale named twice in one document would match the same figures twice. Whether `Validate` catches that, or only the unique index on `salemancutdl.SaleId` that the version 3 upgrade adds, still needs a look, because the user should get a readable message and not a database error.

Beyond the new function, the file needs includes for `TSalecutFormulaSet.h` and `TSalemancutBill.h` and the extended list in the unknown-kind message.

Tests should post a commission that names existing sales and check three things: the stored lines carry the sales' figures, the totals add up, and `Cutfund` equals what the formula gives for those totals. They should also cover each refusal: an unknown sale (the message has the line place and the sale id), an unknown formula, a missing formula, and a sale already on another commission.